An emulated USB unit misbehaves in two ways. When the device is lost, its records still count as in flight for virtual time, so time-keeping can wait on output that will never reach the host. And each reap of a completed URB can stall for a real-time wait, which ties the emulation to the wall clock. Losing the device should act like its pipe closing, and reaping should answer at once.

Today loseDevice marks m_gone, fails every pending IN request with -ENODEV and wakes waiters, but it leaves the unit's pipes open. Whatever the unit produces after that still counts as in flight, and virtual time can block on it. A lost device should behave like one whose pipe has closed, so loseDevice will call closePipes while holding the mutex. closePipes takes the lock as a parameter, probably so it can release or re-take it, which means the lock_guard has to become a unique_lock. I still need to check that closePipes handles being called from this path, and how it behaves if the pipes are already closed.

The REAPURB path currently waits up to one millisecond on m_changed when nothing is done, which keeps libusb from spinning on an always-ready node. That real-time wait is exactly the coupling to drop. Reaping should return EAGAIN right away, or ENODEV once the device is gone, and <chrono> is then no longer needed. Any spinning should be dealt with where virtual time advances, not by sleeping here. A test should check that a unit's pending output no longer holds up virtual time after the device is lost, and that REAPURBNDELAY returns EAGAIN immediately when no URB is done.